The main window's menu has entries for configuring the FTP server and for checking how much space the backups take on FTP, but both are greyed out and do nothing. Operators need to reach the FTP settings and the space report from the menu, as they can with the other tools. While either window is open, the backup schedule should not fire in the background, and once it closes the schedule should return to however it was before, even if something goes wrong while the window is open.

Right now buildMenus puts ConfigurarFTP1 and VerificarEspacoFTP1 in the same "later" loop as ReprogramarHorarios1, FBConsole1 and SDK1, and that loop just disables them. No dialog objects exist for them either. The ftp settings dialog and the space report are available as ftp::TfFTP_Config and ftp::TfFTPSize. So what's missing is creating them, wiring the two actions and running them modally. The other three entries stay disabled.

I'll build both dialogs hidden in FormCreate, right after IniParams is set and bindJobQuery runs, because TfFTP_Config needs IniParams and the DM. TfFTPSize takes the config dialog, probably for the connection settings. Both get the master as parent, so Qt owns them. I could construct them fresh on every click instead, but the header already keeps form pointers like these, and keeping them lets the dialogs hold their state between openings. Both click handlers go through one helper, execWithTimerOff. It turns the schedule off with statusTimer(false), keeps the returned previous state, calls exec, and restores that state. If exec throws, a catch-all restores the state and rethrows, so the timer isn't left off. A null dialog returns early, which covers a click before FormCreate has run. The space report should open maximised. Checking the pointer against fFTPSize inside the helper is a bit crude, but it keeps both paths in one place.

The header needs the two includes, the handler declarations, the pointer members and the private helper. A test should open each action with a modal watcher and check that the timer is off while the dialog is up and back to its earlier state after it closes. It should also check that the space dialog is maximised. The shared whenModalOpens helper from support/modal.h is the tool for that.